The engine's self-test has no way to see log output. EngineLog only works when it has a frame writer to send LogLine messages over, and the self-test has none. Quorin log messages and the engine's own log lines should appear on standard output during a self-test run, so failures can be diagnosed.

Today EngineLog holds a FrameWriter reference. Its constructor registers bridge with quorin_log_init at the error, warning and info levels. Every line goes through send_line, which builds a LogLine message with build_log_line and hands it to the writer. A reference can never be empty, so the class cannot exist without a writer. That is why the self-test cannot use it. I could give the self-test a fake FrameWriter that prints, but that means faking the framing layer just to get text out. Letting EngineLog work with no writer at all is simpler.

So I'll turn writer_ into a pointer that defaults to nullptr and add a default constructor. That constructor registers the same quorin bridge with the same level mask. In send_line, when there is no writer, it prints "log  " followed by the prefix and text to standard output, then returns. The prefix and text are string_views and may not be null-terminated, so they must be printed with an explicit length. The writer constructor now stores &writer, and its behaviour stays the same. The self-test code probably needs updating to construct the writer-less log, and that still needs a look. A test should check both paths: output starts with "log  " when there is no writer, and a LogLine frame is still sent when there is one.